The TFormTsk dialog has hard-coded English text that can't be translated. This covers the "Distances :" label, the Close, Print and PDF... buttons, and the title and file filter of the PDF save dialog. Even with a translation loaded, these strings stay in English, so the form shows mixed languages. The same problem is being fixed across the other forms. The user-visible strings in this dialog should go through Qt's translation system. The English wording, object names and behaviour should stay exactly as they are.

In TFormTsk's constructor, the "Distances :" label and the Close, Print and PDF... buttons are built from QStringLiteral. PrintTables fills TFileDialogOptions::title and ::filter the same way. QStringLiteral is a compile-time constant that lupdate never extracts, so these strings can't be translated. The fix is to route them through tr(). TFormTsk derives from QDialog, so tr() uses the class name as context. The other forms in this effort (TFormAudioSlalomRopes, TFormBuoyDiam, TFormH, TFormStart) follow the same pattern, so the catalogue stays consistent.

I need to keep some strings literal. Object names such as ButtonClose, ButtonPrint and ButtonPdf are identifiers that tests and lookups likely depend on, so they stay QStringLiteral. The default suffix "pdf" is a file extension, not display text. The field names from kNames go through QLatin1String and stay as they are. The filter "PDF files (*.pdf)" is tricky because QFileDialog parses the pattern in parentheses. A translator could break the pattern, so the .ts entry probably needs a comment saying "(*.pdf)" must be kept. "PDF..." appears both as a button and as a dialog title. Under one context, both map to a single translation, which is fine. The English strings are unchanged, so behaviour without a translation is identical.

Tests should check that, with no translator installed, the button texts and dialog options still match the old English. Lookups by object name must keep working. If the project regenerates .ts files, running lupdate should show the new TFormTsk entries, and nothing else needs to change.